A dialog bar that is saved into a dock layout does not come back correctly when the layout is restored after the bar has been destroyed. The saved record does not keep the bar's dialog template, so the bar cannot be rebuilt with its controls and placed where it was docked. The restored bar should look and sit exactly as it did when the layout was saved.

Right now SECControlBar::GetBarInfo is non-virtual and fills the record with the bar's place and sizes. Nothing in the record names a dialog template. When SECDockState::SetState finds a record whose bar no longer exists, it probably has to make the window again. A generic bar can be rebuilt from its window name, styles and ID, but a dialog bar also needs the template it was built from. My plan is to make GetBarInfo virtual and add a virtual CreateFromBarInfo. The base version calls Create with the name, style, ex-style and ID. SECDialogBar overrides GetBarInfo so that it also writes the template ID into m_nResourceID. Its CreateFromBarInfo calls its own Create with that ID and then sets the window text back. Putting the rebuild step on the bar, instead of special-casing dialog bars inside the dock state, lets other bar types do the same later.

There is an edge case: a template held by string name cannot fit in a UINT. For that reason I record the ID only when IS_INTRESOURCE is true. I still need to check how SetState chooses which class to construct and calls CreateFromBarInfo. The test should do these things: save the layout, confirm the record holds IDD_TAB_PAGE, destroy the bar, restore the layout, check that the page's controls exist, and check that the bar is on the top dock bar.